Recall practice (`--recall`) has no end-to-end check on a real terminal. On a terminal that cannot redraw a line (TERM=dumb), the English row must never appear before the learner types it from memory. A wrong key should write its miss line and the rest of the word, and count as a slip. Tab should give a hint without a slip. Esc, or a third slip in a row, should give the whole rest. Each finished row should be repeated with the given words in brackets. The pass's figures line and the retry prompt also need covering, so this behaviour cannot silently break.

The live terminal tests drive the program through a pseudo-terminal. The `Terminal` helper presses keys and uses `shows` to wait until some text has appeared on `screen`. Every check so far asks that something appears. For recall practice the most important promise is an absence: the English row must not be written before it is typed. Waiting for text cannot show that nothing came. So I need a way to read whatever the program writes for a fixed time and then look at `screen`.

I'll give `Terminal` a `read_for(milliseconds)`. It loops until a steady-clock deadline and polls the output descriptor with a 20 ms timeout, so it never blocks past the deadline by much. It appends whatever `read` returns. It waits for nothing in particular, which is the point. After the Japanese line of a row is shown, reading for 100 ms and then finding no English sentence in `screen` is a fair check that the row was held back. It cannot be exhaustive, but a program that wrote the row straight away, as non-recall rows do in `LiveRow::start`, would be caught.

The test starts with `--recall`, waits for the menu, picks a set with "1b", and takes the first four sentences of `catalogue[11]`. Each row exercises one path. The first is typed cleanly. The second has one wrong key mid-word and a Tab, so it covers one slip and a hint. The third has three slips, each in a different word, so I expect a miss line and a given word after each of the first two, and the whole rest after the third. The fourth is given up with Esc straight away. For each row I spell out the exact bytes the dumb terminal should show: the echo, each "x miss" line, the given pieces, and finally the row itself with bracketed words. For the clean first row, the row with no brackets.

Esc needs care. If another byte follows it at once, the program probably reads the pair as Alt plus that key. So I press Esc alone, read for 100 ms, and only then send the rest of the row.

The figures line has to be computed, not hard-coded, so the test stays tied to the sentences. I count checked keys, meaning every typed byte except Tab and Esc, with blanks included. I count taken keys from the English rows with blanks left out. The time is taken as one second per checked key after the first. That probably matches how the harness paces keys, and I should confirm it against the existing live test's 0分53秒 figure before trusting it. Speed is the rounded keys per minute. The expected line names 1 of 4 recalled, 20 words given and 4 slips: one slip in the second row, three in the third. The retry prompt should then offer the M choice for the missed sentences. After answering "n", the run must exit with status 0 and hand the terminal settings back unchanged, like the other live tests.

This depends on work elsewhere: the option parsing for `--recall`, the recall kind of `Target` with its matcher, hint and given-up state, and `LiveRow` skipping the row on dumb terminals. If the test fails, the assertion prints the whole screen, or the last 200 bytes for the figures line, so a mismatch in line breaks or bracket placement is easy to see.